When a typed line is refused, either because its first word is not a command or because an earlier word was refused, the console echoes the whole line back. If a user mistypes a command that carries a password, the password shows on screen. Only the typed word should be named.

Today, when `Find(typed)` returns nothing, I queue a `Pending` of kind `kRefused` that carries the full `text`, and that text is later shown with "is not a word of this program". The `skipRest_` path already has a comment about passwords. It names `command->word` when the command is known, but it falls back to the whole `text` when it isn't. Both fallbacks can put whatever follows the first word on screen, such as a password typed after a misspelled command.

My fix is to take the substring of `text` up to the first space or tab, in both places. A lookup-based approach can't help here, because in these cases there is no matching command. If there is no space or tab, `find_first_of` returns npos, so `substr` keeps the whole text, which is correct. A line that begins with whitespace would produce an empty word. That case still needs a look at how `text` is trimmed before this point. A test should type an unknown word followed by a secret, and also a refused line followed by such a line, and check that the secret never appears in any note.